The set-up code ends a run with exit codes written as bare integers such as 3000, 1008, 1016 and 1020. These numbers are scattered through the MNAR statement handling and the other set-up helpers. Nothing ties them to their meanings, and nothing stops a mistyped number or a return code from being passed where an exit code belongs. The exit paths in the MNAR MODEL/ADJUST/PARMS= handling should name the kind of failure instead, and the compiler should reject a plain integer there. The codes the host actually receives must not change.

In this file two local helpers end a run. `fail` writes a message from catalogue 661 and exits through `frame::setup::fail`. `stop` calls `frame::exit_run` directly after the caller has already logged its messages. Both take a plain `int` exit code and end with `std::abort()` in case the host returns. The MNAR code calls them with literals. Value checks on MODEL and ADJUST items, such as a missing model variable, a non-MNAR method, a monotone lead variable, a non-positive SCALE= or nothing to adjust, all pass 3000. Problems with the PARMS= data set, such as a variable that cannot be found, a character variable or a BY-list mismatch, pass 1008. A failed `xvgeti` passes 1020. Nothing in the type system separates these from any other integer.

The fix is to give the codes names. The other pieces moving with this work show a `host::ExitCode` enumeration with at least `kInvalidValue`, `kStatementOrData`, `kNoMemory`, `kHostResource` and `kOutputDelivery`, plus a `host::ReturnCode` for warnings. `frame::setup::fail` now takes `host::ExitCode`. `warn` takes `host::ReturnCode`. `frame::exit_run` is probably being retyped the same way, and `host::code_value` turns an enumerator back into its number. My local `fail` and `stop` have to follow, so their parameters become `host::ExitCode`. Then every literal at a call site has to become an enumerator, because a scoped enum will not convert implicitly from `int`. That compile error is the point: a forgotten call site cannot slip through.

The mapping has to preserve the numbers exactly. 3000 becomes `kInvalidValue`; the comment in the setup source calls 207's code 3000, and the same code goes with 201 and 198 elsewhere. 1008 becomes `kStatementOrData`, which matches the meaning table text "an error in the statements, or in an input data set found at set-up or while reading". 1020 becomes `kDataSetForm`. The 1020 name is not used in the sibling files, so I need to check that `host/codes.h` defines it with the value 1020 and that the meaning table has an entry for it.

I considered simpler options. Named `constexpr int` constants would read better but would still accept any integer. A wrapper struct would work, but an enum fits the existing shape of `host/codes.h` and the `code_value` accessor. I am keeping the local `fail` and `stop` wrappers instead of calling the frame functions directly. They carry the `[[noreturn]]` guarantee, which the frame-level `fail` lacks because it has a code path that returns, and call sites like `map_index`-style lambdas and the `if (v == c)` guards rely on that guarantee.

Some edge cases need care. The computed message numbers in `fail(bEventModel ? 268 : 267, ...)` stay as `int`; only the exit argument changes. `stop` in the MODELOBS=CCMV/NCMV path logs 258 once or twice and then exits with `kInvalidValue`, exactly as before. Some call sites grow past the line width and need rewrapping, but that is cosmetic. This file probably needs `host/codes.h` reachable through the setup header, which now includes it, and I should confirm that. Any other caller of `exit_run` or `setup::fail` in the project must also be converted or the build breaks. That is intended, and the sibling changes already cover the method and option files.

For tests, the observable behaviour is the host's exit code, so a test should drive each MNAR failure path and check the code. Examples are a MODEL variable that is not in the analysis, a SCALE=0, and a PARMS= data set with a character variable or mismatched BY groups. These should yield 3000, 3000 and 1008 as before, and a failed read setup should yield 1020. A compile-time check that `code_value` of each enumerator equals its historic number would catch a wrong table entry cheaply.